The help document's "OPÇÕES DOS MENUS" section has to describe the Puzzle menu's new game-time commands, "Pausa" and "Mostrar relógio". They belong after "Verificar Solução" and before "Gerar em Excel", in the order the menu shows them. Without this, players reading the help miss how to pause or show the clock.

The help test DescribesEveryMenuCommandInMenuOrder holds a list of each menu's commands. It finds "OPÇÕES DOS MENUS:" in the document and checks that every command is described there, in menu order. The Puzzle menu is gaining a separated group with Pausa1 and Relogio1. That group sits between the Solve/Sugestão/Verificar group and GeraremExcel1, so the expected Puzzle list must grow in the same place.

I put "Pausa" and "Mostrar relógio" between "Verificar Solução" and "Gerar em Excel". "Mostrar relógio" goes through QString::fromUtf8 because of the accented character, like the neighbouring entries. The captions carry no '&' mnemonic, matching how the other entries here are written. The help text itself probably still needs both entries written in that order, ideally saying that Pausa uses F7 and that the clock shows in the status bar. With those entries in place, this test pins down that ordering.